The web browser control sources and their tests do not follow one consistent layout. Constructor initializer lists are packed several members to a line, wrapped parameter lists break at arbitrary points, short `if`/`else if` bodies and `switch` cases are spread over extra lines, and `using` declarations are out of order. Running the project's formatter over these files produces large diffs, so every later edit carries unrelated whitespace noise and any format check fails. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that future changes stay small and reviewable.

The code in the `CWebBrowser2UI` file is correct but laid out by hand. The constructors of `CWebBrowser2UI`, `WebBrowserEventSinker` and `CDocHostUIHandler` put several member initializers on one line, and `WebBrowserEventSinker` wraps its list after `m_bNavigateError(false)`. `DocumentOf` and `CDocHostUIHandler::QueryInterface` split one-statement `if` bodies onto a second line. The `DISPID_NAVIGATEERROR` case in `WebBrowserEventSinker::Invoke` takes three lines and the `default` case two. `ParseBool` is declared before `AttrSyntax`. The formatter the project uses disagrees with all of these, so it rewrites them each time it touches the file.

The formatter's rules are clear from what it produces. Sibling `using` declarations are sorted, so `AttrSyntax` moves ahead of `ParseBool`. A constructor initializer list that does not fit on the signature line gets one member per line. A short `if` or `else if` body goes on the same line as its condition when the whole thing fits the column limit. A short case label shares its line with its statements. Wrapped parameter lists, such as `Invoke` and `Exec`, are filled up to the column limit before breaking, and continuation lines stay aligned with the opening parenthesis. I am not making any of these choices here. I only take the formatter's output as it comes, because hand-adjusting it would undo the point of the work.

I could fix only the lines I plan to edit next, or add formatter-off markers around the awkward spots. Either way, the files would stay half-formatted and the noise would keep coming back. Reformatting whole files once keeps this whitespace-only change apart from any later change in logic. For that reason the same pass also covers the `CWebBrowserUI` implementation, the web browser tests and the test OLE object. There the formatter collapses the `QueryInterface` chains, rejoins the `Invoke` calls in `GetProperty`, `SetProperty` and `InvokeMethod`, splits the `kCGID_DocHostCommandHandler` initializer, and re-lays the expected-event vectors in the tests.

Behaviour must not move at all, so I check the places where whitespace sits near control flow. The collapsed `if`/`else if` chains in `QueryInterface` still have no braces, and each `else` still binds to the `if` right before it. A condition that does not fit on one line, like the `IWebBrowser2` test in the test object, keeps its body on the next line, which is fine. Each collapsed case in `Invoke` still ends in its own `return`, so no case falls through into the next. Reordering the `using` declarations cannot change name lookup, because they bring in different names. The GUID bytes and the strings in the expected vectors must come out identical, only re-wrapped.

Other files in the project may have the same drift. They probably need the same pass eventually, but I keep this one to the web browser sources and their tests so it stays easy to review. It is worth checking whether a format check runs over these paths, and whether any other file in the same group was left out.

No new test is needed, because nothing observable changes. The existing tests pin down the behaviour: `NavigationCommandsReachTheBrowser`, `EventsReachTheHandler` and `EventDispatchEdges`. They must build and pass with exactly the same expected sequences, including `DISP_E_MEMBERNOTFOUND` for an unknown dispatch id, which still comes from the `default` case. The other thing to confirm is that running the formatter again on these files gives no further changes.